When the JACK server goes away, audio stops and the status line says so, but the performer's work is left at risk. The program should offer to save the current session into the projects directory, so a take isn't lost to a server crash.

Today signalPollTimer notices the server is gone, logs the reason and sets a status message once through serverGoneReported, then goes on polling. Nothing helps the performer keep the session. I plan to give Gui a helper object that owns the rescue question. It is built right after diskWriter and diskReader, takes diskWriter because that is what writes sessions, and is deleted before both in the destructor. On ticks after the server has gone it is polled with preferences.projectsDir. The header needs a forward declaration and a pointer member defaulting to nullptr.

I call the poll only when serverGoneReported is set and signalFlag is clear. A pending quit signal must win, so I skip the question and let quit() run. The helper probably needs to ask only once, not on every tick, though that logic is its own and still needs checking. Its dialog may block inside this timer callback while the performer decides, so I put a comment there. A test should check that no prompt appears while the server is up or when a signal is pending, and that a prompt appears exactly once after the server is gone.